When the device can't keep up and samples are dropped during a recording, only the ABF format notes it, as a tag in the file. Every other format writes the rows that remain with nothing to show that data is missing, so the user never learns it. Any format that can't hold such marks itself should report each loss: its size, which file it falls in and where in that file. That way the user can find the gap later, and ABF keeps its tags.

Right now the base writer only hands gaps to whoever asks. `takeGaps` records the laps (gaps with `rowsSkipped` > 0) so `frameOfRow` can step over them, and it copies the gaps into a caller's vector. Only the ABF writer asks. It sets `hook->keepGaps` in its own `run`, and after each read it calls its private `markLosses`, which turns the gaps into tags. The other writers never set `keepGaps` and never look at the gaps, so their losses probably go unreported.

I'll move gap handling into the common path. `initRecordFile` will set `keepGaps` when a recording begins, and `storeBlock` will take the gaps before it writes anything. That way every format gets them with no change to its `run`. `markLosses` becomes a public virtual taking the gap list, and ABF overrides it to keep its tags. That lets ABF drop its own gaps vector, its `keepGaps` line and its explicit call. The default queues each loss as the recording frame after it (via `frameOfRow`) plus its frame count. After each part is written, it emits `lossInFile` for every queued loss whose frame is already in the present file. The report carries the file name, kept from `beginRecordFile`, and the offset from `fileFirstFrame`. Waiting for the frame to land is what lets me name the file correctly when a block crosses into the next chunk.

The edge cases are at the boundaries. A loss whose frame equals the file's end belongs before the next file's first frame, so the comparison has to be `>=` and that loss waits for the switch. A loss placed before the file's first frame clamps to offset 0. A test should pin down several things:
- a mid-file gap reported once, with the right name and offset
- a gap exactly at a chunk boundary reported against the new file at offset 0
- several gaps from one read
- ABF still getting tags and no loss reports
- laps still being recorded